For bootloader families that select memories, the simulator answers a special-byte read with the plain protocol's bare value-and-dot reply. A programmer for these loaders expects a display line there, so reading such a byte fails against the simulator. The simulator should answer the way the real loader does.

Today BootloaderEngine::process looks up a special-byte read in family_.readRecords and always answers with the byte's two hex digits followed by "." CR LF. That matches the plain protocol. For families that select memories, though, the programmer reads a fixed number of characters after the 15-character echo. Probably the real loader fills that window with a display line, so the short dot reply leaves the read incomplete. The version read in the existing test already comes back as a display line, which fits this.

I'll branch on family_.selectsMemory and, for those families, answer with CR LF, "0000=", the value plus three 0xFF bytes, and CR LF. That makes 17 characters after the echo, so the line's last digit is the 30th character counting the echo. I keep the description string the same for both forms. The header comment's reply list also needs a note. The test should read the boot-status byte after selecting another memory with the 0400 record. It should pin the exact reply and check that the reply is 30 characters plus the trailing CR LF.